Merging another Sitedex database into the current one is slow on large files. Each call to the merge's step handles only one source record and adds it on its own, so a big merge spends most of its time writing to the locations file one record at a time. Each step should instead handle many records and write them together, while keeping the counts of added, already-present and failed records accurate. A database merged into itself must still work. Read errors and cancellation must behave as they do today.

Today `DatabaseMerge::step` checks for a cancel and reads one record from `ImportSource`. On `kErrRecordNotAvailable` it finishes as completed, and on any other error it shows warning 35 and finishes as failed. Otherwise it copies the record image into `SITEDX` and calls `data::add`. A blank address that is already present, or a duplicate key, counts as present. Any other add error counts as failed, and the first error description is kept. It then returns true, so every record costs one trip through the driving loop and one add on its own. The upgrade job and the clipboard capture follow the same pattern, so I want one approach for all three: the write batch helper in `app/upgrade/write_batch.h`, opened around a loop that reads records until the batch says it is `due()` or the source ends.

I'll move the per-record work into a private `mergeRecord()` so the loop stays readable, with the header declaring it. Inside the batch scope the loop calls `data::next`. On a non-zero code it marks the source as ended and notes whether this was a real read failure. If it was, it calls `data::saveCurrentError()` right away, because the batch's own writing at `end()` could replace the error state before warning 35 is shown. After the scope closes, a read failure shows the warning and fails, the normal end completes, and otherwise step returns true. Cancel is still only checked at the top of a step, so a cancel lands on a batch boundary and everything written so far stays.

If `batch.end()` reports that the writes did not reach the file, the adds counted during this step were not really made. I'll move `m_added - addedBefore` into `m_failed`, put `m_added` back, and record `errorDescription()` as the first failure if none is stored yet. Present and failed counts from inside the batch stay as they are, since they did not depend on the write.

Merging a database into itself is the awkward case: the source and target are the same file on disk, opened twice. If writes to the target are held back while the source is read, the reader probably sees a stale or changing file. So in `open()` I'll compare the source path with `data::name(data::SITEDX)` by device and inode using `stat`. This catches the same file reached through a different path, which comparing strings would miss. I'll keep the answer in `m_sourceIsTarget` and pass its negation to the batch, probably so it does not defer writes in that case. `blankAddressPresent` also looks things up in `SITEDX` while a batch is open, and I still need to check that such lookups see records added earlier in the same batch.

Tests that counted one record per step no longer hold. The upgrade cancel test should write many records and run a single step. It should then check that some but not all records were copied, and that the file holds exactly `job.copied()` records. The start-up cancel note should quote whatever count was actually copied. For the merge, I'd like a test that merges a file into itself and checks that everything counts as present, plus one that a read error still shows the warning after a batch.